The field on ProgramWindows that holds the main window is called mainForm. Every other member is named after its window class: config, updateCheck and about. The class itself is MainWindow. Code that reads the start-up result has to switch between "form" and "window" for the same object, and so do the tests that check ownership by the main window. The field and the local names that follow it should say mainWindow, so the naming is consistent. Behaviour should not change.

StartUp creates a MainWindow and stores it in windows.mainForm. It keeps a local mainForm pointer, which the ConfigWindow's apply callback captures. That pointer is also passed as the parent of ConfigWindow, UpdateCheckWindow and AboutWindow. RunProgram wraps the same pointer in a QPointer named mainForm, shows the window, runs QApplication::exec, and deletes it afterwards. The mismatch is only in naming. The struct comment already says "The main window owns the others", and the type is MainWindow, yet the member says form.

I will rename the struct member to mainWindow, along with the locals in StartUp and RunProgram, the lambda capture, and the parent arguments. I won't add an alias or keep the old name next to the new one. This is a plain compile-time rename, and leaving two names would keep the confusion alive. Because the member name changes, every reader of windows.mainForm must follow. That includes the screenshot-style main that saves "main-split", the AboutTest cases, and the MainWindowFixture's StartAll. Test-local variables such as form and m_form can stay as they are, since they name the object and not the field. Any other use of mainForm in the project still needs a search, and the build will catch any I miss. No new test is needed. The existing AboutTest already checks that the about window's parent is the main window and that deleting the main window destroys it. If it still passes, the rename hasn't changed ownership.